Today the tool cannot tell a user which ports this machine actually has. To pick a port spec such as ppdev:dev=/dev/parportN, they have to look in /dev and /proc themselves. Then they have to guess whether they are allowed to open it. The tool should be able to list the parallel ports Linux knows. For each one it should give a ready-to-use spec, a short description (base address and modes where the kernel reports them), and whether the port can be opened now. When it cannot, it should say why. The aim is that a first run on new hardware is not trial and error.

Right now the ppdev backend only knows how to open a device it is given. makePpdev takes the dev= option and claims that node, and nothing in this file ever looks at what /dev holds. The Backend row, kPpdevBackend, ends at makePpdev. The other Linux backends (io, i2c, gpio, ftdi) are each getting a detect function passed after the existing bool flag. So ppdev needs the same thing: it passes false for that flag, then its detector, which returns DetectedPort entries.

The enumeration belongs here as a public parallelPorts() declared in the ppdev header, not hidden inside the detector. The io backend needs the same list: it turns each port's base address into an io:base= spec and skips ports whose base is 0. Keeping one walker avoids two copies of the /dev and procfs parsing that could drift apart. I iterate /dev with an error_code so that a missing or unreadable /dev gives an empty list instead of an exception. I keep only names that start with "parport" and whose suffix parses as a number within parseNumber's 0 to 4095 bounds. I sort by that number, so parport10 comes after parport2. For each port I read base-addr and modes from /proc/sys/dev/parport/NAME/. If sscanf fails, base falls back to 0, which description() then leaves out. description() also passes modes through displayable, since it is text from the kernel.

Whether a port is usable comes from the shared platform::linux_devices::mayOpen helper, which fills in the reason, so ppdev reports the same permission wording as the other device backends. A test should check several things. A fake /dev with parport0, parport10, parport2 and a non-numeric parportX yields three ports in numeric order. A port with no base-addr file gets base 0 and a description with no "at" part. A port with modes but no base still shows the modes in parentheses. Each detected spec reads ppdev:dev=/dev/parportN.